The generated help and reference documentation lists the sample types but never says how a raw integer or float sample becomes a normalized value. Users can't tell, for example, whether unsigned 8-bit data is centred on 127.5 or 128. Each sample type's conversion rule should be stated in readable form next to that type in the help tables.

Right now the file has the usage helpers, InputFormats() returning kInputFormatTable, and FindInputFormat, which skips alias entries. Nothing in it turns a SampleType into a description of its scaling. The new help-table file builds documentation from structured data, so it needs a per-type text to put in a table column. I'm adding SampleTypeFormula as a switch over every SampleType and returning a string literal. I'm choosing a switch over a field in some table because the compiler can warn when a new enumerator goes unhandled. The trailing empty-string return covers out-of-range values.

The formulas have to match the actual converters exactly, so each one still needs checking against the decoding code. That means the 0.5 offset for kInt16, the two different uint8 variants, the kInt14 expression, and float64 being rounded to 32 bits. The strings use the Unicode minus and multiplication signs, so the output has to carry UTF-8 cleanly. A test should check that every enumerator returns a non-empty string, and ideally that each formula agrees with the converter on a few boundary values.